The tape line for the calculator rebuilds far more text than it needs to. Every operator, ")" and "=" copies the whole calculation so far into a fresh string, and every function key copies its argument, even though most keys only add a few characters to the end. On a long line this makes each key cost as much as the line is long, and keeping the finished text and the current term as two separate strings makes the state hard to follow. The printed lines must stay exactly as they are today. That includes nested functions, bracket arguments, replaced operators, percent, repeated "=", and error lines.

Today TapeLine holds FText, the finished part such as "( 1 + 2 ) X", and beside it FTerm and FHasTerm, which say what the display number stands for. Each Begin key builds FKeyText ahead of time. BeginOperator, BeginRightBracket and BeginEqual all go through BeginCalculation, which calls Calculation(shown) and so copies FText plus the term. BeginFunction and BeginPercent build "name(term)" or "term %". The End key then moves FKeyText into FText or FTerm. So every key that changes the line copies all of it, whether the key succeeds or not.

I want one text that is only ever appended to or wrapped at its end. The term becomes a position instead of a string: a small TTerm state (none, display, text) plus FTermStart, which marks where the term begins inside FText. Begin keys only record the kind, the name and the shown text. The End keys do the edit in place. A helper, PlaceTerm, appends the shown number as the term if it is not there yet, and it refuses right after "(". A function then inserts "name(" at the start of the term, skipping the separating space, and appends ")". Percent appends " %". An operator either truncates back to FOperatorStart, so the new operator replaces a dangling one, or places the term and appends the operator. ")" does the same without the operator, appends " )", and sets FTermStart to the bracket's `before`, so the whole bracket becomes the term of the enclosing level. Only "=" and FailedLine build a separate line, through Calculation(FKeyShown).

I could keep eager building and just reuse buffers. That leaves the copy-per-key cost and the two-string state as they are, so it fixes neither problem. The repeat case is the exception: it keeps an eager FKeyText because it joins the term with FRepeatText and never goes into FText. It gets its own key kind so EndEqual and FailedLine can tell it apart. Percent also gets its own kind, because EndFunction and FailedLine now format it differently from a named function.

Other code has to follow the new state. NumberEntered in the header must cut FText back to FTermStart when the term is text, so a digit after a function result replaces it. It should also clear FAfterLeftBracket. LeftBracket drops a text term the same way, because "2 ( 3 + 4 ) =" is 7. EmptyBracket, EndEqual and Clear reset the state to none. FailedLine has to rebuild what the eager text used to hold: the text before FTermStart, then name(term) or "term %". It must return an empty line, without the box text, when there is no calculation, for example right after "(".

There are edge cases to check. The FComputed flag must be read before PlaceTerm changes the state, though TermAfterOperator treats display and text alike. EndRightBracket right after "(" with no number can no longer bail out on the old size test. I need to confirm that this case reaches EmptyBracket instead, or it would write "( )". Indexing FText at FTermStart relies on PlaceTerm having appended something there. BeginEqual still takes FKeyComputed at begin time, which is fine only if nothing between Begin and End changes the line.

Tests should pin down the exact strings for several cases. These include "( 1 + 2 ) X 16 sqrt =", nested sqrt(sqrt(16)), a function of a closed bracket giving "sqrt(( 1 + 3 ))", an operator replacing a dangling one, a digit replacing a function result, and the dropped number before "(". They also need percent, repeated "=" after a function, "=" inside open brackets, and each FailedLine kind, including the empty result right after "(".